Push buttons can't join keyboard focus navigation. A button only answers Return when it is registered with the keyboard manager by hand, and Tab does nothing on it. Buttons should be focusable like other focus-aware views, so that Tab moves on to the next control while Return still activates the button.

Right now ClsPushButtonView derives from both ClsView and ClsKeyboardTarget. Its OnKey handles only keyReturn. It flashes, calls the callback even when disabled, and takes the key. Any other code returns false, so Tab falls through and focus never moves. Tests have to register the button with a KeyboardRegistration by hand. I could add Tab handling inside the button, but ClsFocusView probably already owns focus, Focused(), SetNext and the Tab walk. So I'll derive from ClsFocusView instead and leave the chain logic in one place.

OnKey keeps Return first, unchanged: flash, call, return true. That keeps the disabled button swallowing Return. Every other key goes to ClsFocusView::OnKey, so the parameters need names now. The header comment should say that. The tests change to call button->Focus() instead of registering. They should pin down that Return still doesn't reach a sink below, and that after SetNext, Tab makes Focused() the next button.